Decoding a JPEG reads the file's headers several times before a single row comes out. Qt's reader is opened just to learn the picture's size, the layout is worked out in a separate pass, and the keyed-region read then starts libjpeg from scratch. This happens even when the region read succeeds and Qt is never needed. I want each JPEG's headers read once by libjpeg, with that one read deciding the size, whether the file is too large, and which path reads the region. Truncated, oversized and unsuitable files must behave exactly as they do today.

Today `decodeJpeg` opens a `MemoryReader` only to ask for the size. It then runs `isJpegWhole` and calls `jpegLayout` for the buffered-byte estimate and the single-scan and colour checks. On the keyed path it hands the bytes to `readJpegRegion`, which starts libjpeg over again. So the headers are parsed at least three times, and the Qt reader is built even when the libjpeg region read returns an image. The cause is that the layout facts and the decoder live in separate pieces, and none of them keeps its parsed state for the next.

I want one object that reads the headers through libjpeg when it is constructed and stays open. It would answer `isHeaderRead`, `size`, `bufferedBytes` and `isRegionDecodable`, and it would decode the region from the state it already holds. I could keep `jpegLayout` and just take the size from it, but then the region read would still start its own decompression. Holding the decompressor open is what removes the repeated work. The Qt fallback moves into a helper, `decodedByQt`, that takes the already known whole size, so it no longer asks Qt for it. Qt's reader is then created only when it is actually used.

Several edge cases need to stay as they are. A file whose headers do not parse, or that never reaches its end-of-image marker, still returns `notAPicture`. `isJpegWhole` still walks every segment and scan, because headers cannot reveal a cut file. A progressive or multi-scan file over `maxDecodingBytes` still returns `tooLarge` before anything is decoded. A region decode that yields a null image still falls through to Qt. One difference is that the size now comes from libjpeg rather than Qt; for a valid file they should agree, but that is worth a check. The old `jpeg_region` header probably goes or gets reworked, the build list probably needs the new source, and the JPEG header's opening comment should describe the single header read.

Tests should pin down that a keyed decode reports the whole picture's size. A truncated file must still be rejected. A large progressive file must still be refused as too large. A multi-scan or unusual-colour file must still decode through Qt with the shown rectangle cut correctly.